Printout templates need a way to carry fixed labels that come from the printout descriptor rather than from data. A name written in braces should be replaced by the text the descriptor gives for it, in filled printouts and in blank ones. If the descriptor gives no text for a name, the template is at fault, and preparing the printout should report an error naming the placeholder instead of quietly printing nothing.

Box texts in a template already carry square-bracket fields such as [NADPIS]. These are filled from the source row when a stored printout is prepared, and left empty when a blank printout is prepared. Some labels, though, belong to the printout itself and not to any row, and the Printout descriptor should supply them through its texts map. My plan is to resolve {NAME} from printout.texts in both preparation paths, PrepareStoredPrintout and PrepareBlankPrintout, so that a blank form still shows its captions. I am deliberately not falling back to an empty string when a name is missing, because that would hide a broken template. Instead, preparation should fail with a message that contains the brace form, e.g. "{POPISEK}", so the author can find the spot. I still need to check where box texts get expanded and whether both paths share that code.

The test should write a small template whose one box has the text "{POPISEK}: [NADPIS]". With the texts map set, the stored printout should read "Sestava: Přehled" and the blank one "Sestava: ". After the map is cleared, the error should mention {POPISEK}.